Several lines in the device-watch test are wider than the column limit the rest of the code base is now formatted to. The formatter flags them and they read badly in side-by-side review. The goal is to reflow them to fit, with no change to what the test checks.

The DeviceWatch test builds a table of steps. Each step has a description, a lambda that touches the fake /dev tree, and whether the watch should wake. Two entries run past the column limit: the one that creates the serial/by-id folder, and the one that symlinks ttyUSB0 into it under a stable name. The other test files are being reflowed the same way, so this is a formatting pass. Nothing is wrong with the logic. I am wrapping these two entries the way the formatter would. The first gets its lambda and expected flag on a continuation line. The second has a body too long for one line even after wrapping, so it becomes a multi-line lambda with `true` on its own line.

Every description string, path and expected boolean has to stay exactly as it is. The step order matters too, because later steps depend on earlier ones: the symlink needs the folder to exist, and the removal needs the node. No new test is needed. The existing test passing unchanged is the check.